Reading an INI file costs far more memory than the file itself. Every line is kept as separate strings with per-section lookup tables, so files just under the 64 MiB size bound take 25 to 97 times their size. Examples are files of blank lines, of comments, of one key repeated, of one section per line, or of one key per line. The header's claim of "a few hundred MB" for any file does not hold. Reading any accepted file should stay within a small, stated multiple of the size bound. Files with more sections or keys than any configuration could hold should be refused, with a message that names the bound.

Today `Load` splits the file into `Line` records, each holding three `std::string`s: the raw text, the trimmed key and the trimmed value. Each `Section` holds its header string, its name, a vector of lines, and its own `unordered_map` from lower-case key to line index. A blank line or a one-character comment therefore pays for three string objects and a vector slot. A section pays for a whole hash map. That is why degenerate files near the bound blow up by tens of times. The comment promising a few hundred MB is simply wrong and has to go.

I will keep the file's text once, in `m_text`, and describe everything else by position. A line is recovered on demand from its offset. `LineAt` finds the next '\n', drops a trailing '\r', strips a byte order mark on the first line, and trims. A section becomes a name plus three 32-bit offsets:
- `begin`, where its lines start;
- `keysEnd`, after which only blank lines follow;
- `end`, where its lines stop.

Offsets fit in `uint32_t` because no file passes 64 MiB. That leaves the top bit free to flag keys written in memory (`kAddedKey`), and all-ones to mark a section created in memory (`kNoLine`). Keys of the first section of each name go into one shared `CIniKeyIndex`, which reads key names back out of the text through a callback. Values written over existing key lines go into a map keyed by line offset. New keys go into the section's `added` vector.

The obvious smaller step would be to slim `Line`, for example by storing only the text and reparsing on demand. That still keeps one allocation-bearing record per line, and blank lines would still cost. Keeping a hash map per section would still make a file of one header per line expensive. Even with offsets, each section and key costs something at the peak of reading: roughly 200 bytes a section and 25 a key. So I also bound the counts, at 100,000 sections and 2,000,000 keys. That is well above what a real configuration reaches: about 1,010 sections and 1.32 million keys. A key counts only where it is indexed. Repeated keys, keys before the first section, and keys of a section name seen again are never read, so they do not count. With both bounds, the whole read stays under two and a half times `kMaxFileBytes`.

There are several edge cases to hold:
- A BOM before the first header.
- Mixed CR LF and LF line ends; saving uses the first line's end throughout.
- A last line without a line end.
- Duplicate section names, where only the first (`keysIndexed`) takes writes.
- Removed sections, which must leave their neighbours' lines intact. `m_sectionIndex` has to point at the first section of a name that is not removed, so a section written after a removal lands as a fresh section at the end.
- New keys, which go before a section's trailing blank lines.
- A section created in memory, which gets a blank line after it (`blankAdded`).

Saving becomes `WriteText` through a buffered line writer, rather than building strings per line.

Since a value now lives either as a slice of the text or in the written map, `FindValue` can no longer hand out a stable pointer. It will return `std::optional<std::string>` instead. `COptionFileReader::Present` and `COptionSpecimenHandle::ReadElement` must switch from null checks to optional checks. Any other caller still needs a look. The header gains `<iosfwd>`, `<map>` and `<optional>`.

Tests should pin down a round trip covering the BOM, a repeated section, mixed line ends, a key rewritten, a key added, sections removed and added, and the exact saved bytes. Beyond that, for each degenerate shape filled up to the size bound, the file must either be read or refused with a message naming the bound. Peak resident memory, measured through VmHWM after resetting it, must stay under the stated multiple.